The autostart entry's file name, the application id followed by ".desktop", is built at compile time by a header-level constexpr array trick that drags the locations header into every includer. Callers want a plain QString they can append to paths directly, without Latin-1 conversions scattered everywhere.

Today the header builds the name "<application id>.desktop" with a constexpr lambda that copies ApplicationId and the suffix into a std::array. It exposes that array as AutostartFileName, a const char*. This makes the header include platform/Locations.h, <algorithm> and <array>. Every user then has to wrap the name: the entry path helper uses QString::fromLatin1, the stray-temp cleanup and the private-files test use QLatin1String, and the full-disk test builds a QStringList from the raw pointer.

I'll replace this with an ordinary function declared in the header and defined in the source file. It returns QLatin1String(ApplicationId) plus ".desktop" as a QString. There is no real need for a compile-time constant here, and the function keeps the header light. Every caller switches to calling it. In the full-disk test, the single expected file in the folder becomes autostartFileName(), and the entry path uses it too. The existing tests should still pin down that exactly one file with that name sits in the autostart folder and is private.